In the data grid, a binary blob column shows a placeholder in its cell. Typing in that cell, or pressing F2 and then typing, can write the placeholder or the typed text into the field and overwrite the real bytes. Typing in such a cell should never change the stored data.

TqzCustomDBGrid::CanEditModify refuses only when CanEditGrid fails or the field does not take typing (FieldTakesTyping). A binary blob passes both checks. The editor therefore puts the dataset into edit, and whatever the cell holds, its placeholder or the keys typed over it, can be posted back into the blob. The data-aware controls already know which blobs are binary: a local IsBinaryBlob helper treats a blob as binary unless it is ftMemo, ftFmtMemo or ftOraClob. That helper sits in an anonymous namespace in another file, so the grid cannot use it. I could copy the check into the grid, but then the two copies could drift apart. Instead I move IsBinaryBlob next to IsWholeNumberField and IsFractionField in the shared header, define it with the other type helpers, and delete the local copy. CanEditModify then also returns false when the selected field is a binary blob. Memo blobs are still typeable.

The test adds an ftBlob field and stores bytes that include a NUL and a 0xFF byte, so the comparison checks real binary content. It selects data column 5. It types directly into the cell, then presses F2, types again and presses Return. If the table is left in edit, it posts. The test then asserts that AsString still equals the original bytes.